When a ChoiceBox is destroyed, the widgets it owns go away too, and the focus can move while that happens. The box must not react to focus changes during or after its own teardown. Otherwise that reaction can touch a half-destroyed object and crash.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks view()->isVisible() and view()->window(), and it may call hidePopup(). Qt drops that connection only when the QObject destructor runs, and that comes after ~ChoiceBox and the combo-box base destructor. While the base destructor tears down the popup view and the other child widgets, focus can move. focusChanged then fires, and the lambda reaches into a view that is already being destroyed, through a ChoiceBox that is no longer a complete object. The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and call disconnect on it in a new ~ChoiceBox, declared override in the header.

Disconnecting explicitly is simpler than guarding inside the lambda with a QPointer or a "dying" flag. Those guards still let the lambda run against a partly destroyed object. A test should destroy an open ChoiceBox that holds focus, in a window where focus has somewhere else to go, and check that nothing crashes and that the box does not call hidePopup once its destructor has started.